The drawing window always shows the picture at 100 %, so you cannot get close to fine work or step back from a large canvas. Add zoom in, zoom out and actual size to the palette menu, plus Ctrl + wheel zoom, with a visible level read-out. Each command should be offered only when it can actually change the view.

The command table has no entries for viewing at another scale, and Availability only knows editing states such as undo, redo and clipboard. I am adding ZoomIn, ZoomOut and ZoomActual before the help commands in the Command enum. They go in the palette menu after 综合图形 as 放大, 缩小 and 实际大小, set off by separators. Zooming out and returning to actual size only make sense above the lowest level, and zooming in only below the highest. So I add two availability rules, Enlargeable and Enlarged, instead of leaving the commands always enabled. The window checks them against the drawing area's Zoom() and the ends of kZoomLevels. The Enlarged rule compares against kZoomLevels[0], and the reading I am giving it is "above 100 %". That holds only if 100 % is the first level, which I still need to confirm in ViewTransform.

Since 100 % is the start, Enlargeable is true at startup, and the startup test has to count it as offered. The disabled count rises to 20. The shortcut test has to treat Enlargeable like Always, offer Enlarged by triggering Menu_View_ZoomIn, and expect 23 rows.